Scenarios cannot make the emulated processor stall partway through the next EC command. We need to express a stall of a given length at a chosen point of that command: before its N-th register access, or when the bus is held or the RX FIFO fills. This lets timing-sensitive driver paths be exercised from a scenario file.

The scenario step type holds its action in a variant of step structs: BootStep, EcCommandStep, ExitBootServicesStep, EcScriptStep, I2cFaultStep, MutexStep, InstallStep, StartImageStep and ExpectStep. None of them describes a processor stall. The board is getting StallNextCommand, which takes a ProcessorStall, and the parser is getting StallOf. The scenario model needs a matching step so that both can connect to it. I'll add a StallStep that wraps a ProcessorStall, with no copy of the trigger, count and length of its own, so the board, the fuzz ops and the scenario model share one description. This header needs an include of Board/ProcessorStall.h.

I'll put StallStep right after I2cFaultStep in the variant, since both are injected EC disturbances. Any code that visits the variant has to handle the new alternative. That means the Describe and RunStep visitors in the runner, and probably any seed encoder or other visitor, which still needs a look. Tests should cover three things. A parsed stall step runs StallNextCommand. Its description reads correctly for an access point and for a condition point, including the occurrence suffix when the count is above one. A stall step with both "access" and "when", or with neither, is rejected.